The `clock set-wall EPOCH` line in the tool's help doesn't say the wall clock can be set to a fraction of a second. Scheduling now works out due times from a nanosecond wall lead, so sub-second wall settings matter when testing. The help should show that fractional epochs are valid.

Right now the usage text describes `clock set-wall EPOCH` only as "seconds since 1970". The `clock advance` line just above gives examples, including 0.5. The scheduler's clock now reports the wall lead in nanoseconds through `wall_lead_ns`. `job_due_from_wall` rounds that lead down to whole seconds with `lead_seconds`, flooring even when the lead is negative. So whether the wall clock sits a fraction of a second off the monotonic one changes which second a job comes due. Anyone reproducing that by hand needs to know they can pass something like 1700000000.5. I'll add that example in the same style as the advance line and leave the other usage lines alone.

I still need to look at the `set-wall` handler to make sure it really parses a fractional EPOCH and carries the nanoseconds into the host's realtime clock. If it truncates to whole seconds, the example would mislead. Past that, this is only a help-text edit. At most, a check that the help output contains the new line would pin it down.